When the operating system refuses to show the control window's notifications, the Notifications panel gives no sign of it. Notifications look switched on, yet nothing appears and the user can't tell why. The phone status should say, in words, that the system is refusing them. It should stop saying so once the system takes notifications again, so the user knows to allow them in system settings.

Today the status operation builds "notices" from two fields only: "on", read from the store, and "last", from the notices object. A refusal by the notification service, whose error wording the desktop notifier can now report, never reaches the status. I want the status to carry a third field, "refused". It holds null when nothing is refused, and otherwise a user-facing sentence built from the service's own reason with the shared system-words helper. The notifier supplies the raw reason and the status supplies the sentence, so the wording lives in one place. tavro-serve has no window, so its notices object needs a refusal source that defaults to none. The window then plugs its notifier in through a setter.

In the phone-ops status test I'll pin down four things. "refused" starts as null. The notices keys come in the order "on", "last", "refused". A source returning a reason makes the status show exactly the helper's words for that reason. When the source goes back to empty, the field returns to null on the next status, so a refusal is read fresh each time and not latched.